In the smart window's code fields (like Creator), pressing Ctrl+C, Ctrl+V or Ctrl+A currently runs the field's key filter, which can alter the text. Those shortcuts should copy, paste or select all on the field and leave its text exactly as it was.

Each code field built in the smartwin constructor (mCreator and its siblings) gets a KeyDown handler. The handler sends every key to codeKeyDown except Tab, Return and "\x03". It never looks at modifiers. So a Ctrl+C, Ctrl+V or Ctrl+A arrives as the bare letter and gets filtered as if it were typed into the code. That can change a four-character code like "ttxt", even though the user only meant to copy, paste or select.

The simplest fix is to also skip codeKeyDown when k.control is set, and to update the comment. I could instead list the specific letters, but any Ctrl chord is a shortcut and not text, so checking the flag is broader and simpler. The handler still returns false, so the field's own shortcut handling probably proceeds. A test should send "c", "v" and "a" with control set to the Creator field and check that the handler returns false and the text stays "ttxt".